Benchmark result pages show scores but say nothing about whether a run can be trusted, and nowhere on the site explains how measurements are taken. Readers comparing results have no way to judge them. Each result page should show the result's checks near the top, under the headline scores, and every page should offer a "How we measure" link, in the header navigation and in the result page footer, leading to a methodology page at /methodology. That page and the checks need to be styled like the rest of the site, and the strict style policy must keep working.

Right now every page's header comes from pageHead, which inlines kStyle into a style element, and pageContentSecurityPolicy hashes that same kStyle with SHA-256 to build the policy. The header navigation has only an "All results" link, and renderResultPage ends its footer with a JSON download link and "Recent results". There is no place to show checks on a result and no link to any methodology page.

The new content needs new CSS: rules for the checks block and for the methodology page. The catch is the policy hash. If I add styling to the page without feeding the same bytes to the hash, browsers will refuse the stylesheet. So I want one function, pageStyle, that returns kStyle followed by kExtraStyle, built once in a static, and both pageHead and the policy lambda use it. That keeps what is sent and what is hashed identical. I'd rather not add a second style element with a second hash; one block and one digest keeps the policy as it is now. The extra rules and the checks renderer probably live in a separate page_parts header, which I include here, so this file does not grow any further.

The methodology page will be rendered elsewhere, but it has to look like every other page. pageHead and kPageEnd are in the anonymous namespace, so I'll expose thin wrappers, sharedPageHead and kSharedPageEnd, that pass through to them, instead of copying the header markup. kSharedPageEnd is a const char* set from kPageEnd. Both are defined in this file, so initialization order across files should not matter, but I'll check that kPageEnd is a compile-time constant and not a dynamically built string.

In renderResultPage, checksSection(r.checks) goes right after the headline scores section closes and before the Processor card. That means ResultView needs a checks member, and whatever fills ResultView needs to set it. I still need to look at how the checks are stored and where that happens. For an empty checks list, checksSection should probably output nothing or a short neutral note; that decision belongs to checksSection. The header nav and footer each get a "How we measure" link pointing to /methodology, and the server needs a route for it.

For tests, I want the policy hash to match the SHA-256 of the exact text inside the style element, including the extra rules. That is the regression that would quietly break styling. I also want result pages to contain the methodology link in both the header and the footer, the checks section to appear between the headline scores and the Processor card, and the methodology page to start with the same head and end with the same page end as the result pages.